The mail-attach job record's value IDs and member list are currently written out by hand in two places: the job-read rows and the tool-side member table. Those copies can drift apart. I want one shared field list per record that both sides are built from. A member whose width disagrees with that list should fail the build.

Right now kMailAttachRows pairs three literal value IDs (0x00460000, 0x00460001, 0x00360005) with offsetof on attach_mode, attach_format and resolution in ENTMLSTMAILATTACH. The only check is static_assert(check::ascendingOffsets(...)). Nothing ties those IDs to the member kinds listed for the same record on the tool side, and nothing checks the width of each member. The other job records (IP job, print-job end, current send) are moving to X-macro lists in job_fields.h, so mail attach should follow. Otherwise it would be the one record still kept by hand.

I'll build the rows by expanding ENTMLST_JOB_FIELDS_MailAttach with CORVEL_JOB_ROW. I'll add a static_assert(true ...) chain that expands the same list with CORVEL_JOB_WIDTH, so each member's sizeof has to match the declared width. The tool-side table can expand the list with its own member macro. The ascendingOffsets check stays as it is.

job_fields.h still needs a look to confirm that its MailAttach entries keep the same IDs and member order. A build that compiles proves the widths agree. A job read of a mail-attach record should still return the same three values as before.